Read-only views of game state use a "...View" suffix, such as gSaveLoadView and gSceneView. That name clashes with real types and globals that already end in "View", like BlogView. The read-only aliases should have their own unambiguous naming across the codebase, so readers can tell a const view from the writable global it mirrors.

Right now this file defines gSaveLoad and binds a const reference, gSaveLoadView, to it. Other code reads gSceneView.shownScene, gSlotInfoView, gTransView and similar names. The suffix is overloaded. The blog screen's state type is itself called BlogView, and its global was named gBlogScreen only so it would not collide with gBlogView, the read-only alias of the blog records. Moving every read-only alias into a view namespace under the same name as the writable global fixes the clash. Then view::gSaveLoad mirrors ::gSaveLoad, and the blog screen global can simply be gBlogView.

In this file I need to define view::gSaveLoad, qualifying the initializer as ::gSaveLoad so it binds to the global and not to itself. The read of the shown scene also becomes view::gScene. The header declaration moves into namespace view. Every other user of the old ...View names has to be renamed in the same pass, or the build breaks. That failed build is the real test: a clean build shows nothing still uses an old name. Behaviour should not change.